When the beacon transmits FST4W on a band chosen by name, it uses that band's WSPR dial. On 160 m the FST4W sub-band lies 200 Hz higher, so the 160m entry in FST4W sends at 1838100 Hz, the WSPR spot, instead of 1838300 Hz. A listener watching FST4W there will probably not decode us. When the band list names 160m in an FST4W mode, the frame should go out on the FST4W tone 0. Bands whose two dials agree, and frequencies the user typed in as numbers, should be sent exactly as given. WSPR must not change.

Right now each entry in k_bands has a name, a single tone0_hz, and its plan place. The frame placement code takes the entry's hz from Settings_BandHz, checks the margin with Plan_OffsetHz(hz, offset), and transmits there whatever the mode is. Because the table holds only one dial per band, 160 m in FST4W reuses WSPR's 1838100 Hz. I want to add an optional FST4W tone 0 field to Band that defaults to 0, meaning the dial is the same as WSPR's. Only 160m gets a value, 1838300. This keeps the other initialisers untouched. A separate table would have to stay in step with this one by hand, so I'm not doing that.

The lookup converts only an exact match on a band's WSPR tone0_hz, and only when FST4W is on. A frequency the user entered, such as 1838150, is left as it is. The catch is that a user who types 1838100 by hand gets converted too, because the settings keep hz and not the band name. I'll accept that. The function is constexpr, so I can pin the 160 m case, the WSPR passthrough, an unaffected band and a near-miss frequency with static_assert.

In PlaceOf the margin check and the transmitted frequency need to use the converted tone 0, selected by s.mode != TX_MODE_WSPR. The reported hz and entry should stay as before. Band_Of and the plan place logic still use the WSPR value, and I should look at whether anything else maps the sent frequency back to a band. A console test should cover four cases: 160m in fst4w-120 sending 1838300, 630m in fst4w-300 unchanged, the typed 1838150 unchanged, and 160m in wspr on 1838100.